The mini news page ("mini" mode) does not sit properly at the lower right of the screen. Its place is worked out from the window's inner size, so the window manager's frame pushes the title bar or border past the screen edge. When several clients share one display, their mini pages all land in the same spot and cover each other. Each mini page should stay fully on screen, with a small gap to the edges, and each client's page should get its own place. Separately, when the forum is unreachable, the view shows a bare "Failed to load" text; it should show the client's own error page instead.

Right now main resizes the window to sizeFor("mini") and moves it to the available geometry's right and bottom, minus the client size and 10 pixels. That puts the inner widget near the corner, but the frame the window manager adds is not counted, so the real frame can poke past the edge. The slot of the client is ignored, so a second or third client on the same display stacks its page exactly on the first. The view also uses the default page, with only the network access manager swapped, which is why a failed load shows WebKit's plain failure text rather than our own wording.

I want TalvikWindow to own the placement. A static slotFor reads the second argument of "mini". It accepts only a number from 0 to kMaxSlot, and anything missing, non-numeric, negative or too large falls back to 0. A static miniPlace takes the frame size, the area and the slot, and leans on WindowPlacement::cornerPlace, which tiles places leftwards and then upwards from the lower right corner. I pad the frame by kMargin on the right and bottom and shrink the area by kMargin on the left and top. Each tile then carries its own gap, and the last column still clears the left edge. A final keepInside against the full area pins a frame larger than the screen to its top left corner. The pop-up manager can use the same cornerPlace with the client slot, so pop-ups of different clients also stop overlapping.

The frame size is the awkward part, because it is unknown until the window is mapped. showMini first places the window by its bare size as a close guess, forces a native handle and filters events on windowHandle(). On the first Expose where the handle is exposed, I remove the filter, read frameMargins, place the window again by size().grownBy(frame), and reset m_slot to -1 so this happens only once. Waiting for a show event would be too early, because the margins are not known yet. main then calls showMini for mini mode and plain show otherwise, and it no longer needs QScreen. For the error page, the view gets a QSkinWebPage with the shared network access manager set on it.

The tests should check these things. A 402 by 325 frame in a 1280 by 800 area at slot 0 ends at (1269, 789). Slots 0 to 3 stay inside the area and do not intersect one another. An oversized frame goes to (0, 0). The slotFor cases cover a valid number, a missing argument, non-numeric text, a negative value and 99. A load against a free local port should end with the client's "无法打开页面" text and without "Failed to load".